StopSignal and the secret-file reader live in the fiscal library's namespace, but the authority tool, the server and their tests all use them. Nothing about them is fiscal. Shared process helpers like these should sit under a common namespace, so programs can use them without reaching into the fiscal code.

Today zav-authority calls zavfiscal::StopSignal::block() at the top of main, before any thread exists. In serveUntilStopped it builds a zavfiscal::StopSignal. After a stop signal, that object waits until the listener has ended or service.isRunning() is true, then calls service.stop(). Other programs borrow the same helper from zavfiscal: the server's shutdown path and its readSecretLine/SecretFault use for the certificate password file. The StopSignal test does too. So the namespace says "fiscal" about code that handles signals and secret files, which is misleading. It also ties every program that wants a clean stop to the fiscal library.

I'm moving these helpers into zavcommon and leaving their behaviour alone. I'm not adding a compatibility alias under zavfiscal, because that would keep the wrong name alive. Each caller changes only the qualifier. Here that means the block() call, which must stay before QCoreApplication is created, and the StopSignal constructor in serveUntilStopped. The helpers' own headers and the build setup probably need to move and be linked from the new place as well. That still needs a check. The moved StopSignal test should keep pinning three cases: a stop that waits for the run to start, a watcher that ends without a signal, and a watcher that ends while still waiting for a run that never came.